The chain command handles two situations badly. When the voxel sizes are missing, the matrices contain infinities and NaNs. The JSON output writes every one of them as null, so a reader cannot tell infinity from NaN. The text output prints "inf", which does not match that JSON in spelling. Usage errors are also unhelpful: they do not say which file is missing or which argument is extra, and their prefix differs from the one convert uses. Wanted: non-finite values spelled "Infinity" or "NaN" in both outputs, and usage errors that start with "zandrel chain: " and name the offending item.

Today, a header with no voxel sizes gives infinite scales. The text output shows them as "inf", which looks like the default stream formatting. The JSON output writes null wherever a value is not finite, so parsed["M"][0][0] and parsed["S_fmr"][2][2] both come back null. The exit status of 1 and the finite=false flag already say the set is unusable. The problem is that null throws away what kind of non-finite value it was. M[0][0] is really NaN, because infinity multiplied by the zeros in the other factors gives NaN. S_fmr[2][2] is really infinity. Someone debugging a broken header would want to see that difference.

I plan to write non-finite numbers as the strings "Infinity" and "NaN" in JSON, and use the same words in the text output. That keeps the document valid JSON, since bare Infinity is not legal JSON. It also keeps the text and JSON outputs consistent. Finite entries stay plain numbers, and the test still checks that S_fmr[3][3] equals 1.0. Negative infinity should probably be written as "-Infinity". The fixture does not produce one, so I won't test it here, but the formatter should handle it.

Usage errors for chain currently use their own style. A missing file gives "zandrel: chain needs the FMR, IA, FA and ACPC files; try 'zandrel help chain'". An unknown option gives "zandrel: unknown option '--xml' for chain". An extra argument only gets status 2 and, as far as I can tell, the same generic complaint. Convert reports "zandrel convert: message; try 'zandrel convert --help'". I want chain to follow the same pattern. Every usage error should start with "zandrel chain: " and name what is wrong: the missing role (ACPC when only three files are given), the unexpected argument, or the unknown option. The convert command seems to be moving toward shared argument handling, and reusing that is better than patching chain's own messages. I still need to check how much of that handling is shared before relying on it.

The test should not pin the full wording, which may change as the parsing is shared. It should pin four things for each case: status 2, the "zandrel chain: " prefix, the named item appearing somewhere in stderr, and nothing on stdout. A table of cases covers the missing ACPC, the extra argument and the unknown option, all run through one loop.

One edge case in the fixture matters. The too-many case used to append set.acpc again. That name already appears among the valid arguments, so checking that the message contains it would prove nothing. I'll append a distinct name, "extra.trf", so the check can only pass if the message really names the extra argument. The same reasoning applies to "ACPC": with three files given, the only way that word appears is if the error names the missing role.

The --help check sits in the old usage test. I'm taking it out of this test because that test now covers errors only. I need to make sure help output is still covered elsewhere, probably alongside the other commands' help, before I drop it. The comment on the non-finite test also needs to say "Infinity" or "NaN", as strings in JSON, instead of null.